When a modal dialog is run over a window through CDialog::DoModal or DialogBox, only that window's top-level window is disabled. The other windows it owns, such as a room's panels and pop-ups, still take clicks and keys behind the dialog. Only message boxes hold the owner's whole family today. All modal dialogs should hold the owner and everything it owns, directly or through another window. When the dialog ends, only the windows it disabled should be enabled again.

Today CDialog::DoModal finds the root of the parent with GetAncestor and disables just that one window if it is enabled. It passes that window as `owner` to RunModalDialog, which it declares locally. DialogBoxIndirectParam repeats the same logic on the internal Window tree. The message box hook adds its own CBoxOwnersFamily, which walks the top windows and disables those the owner owns. So a message box holds more than DoModal does, and the same policy is written three times. I'll move it into one place in the platform layer. HoldForModal(parent) records the owner first and then every enabled desktop child that OwnedBy says the owner owns, and disables them. ReleaseModal enables only the recorded windows that still exist. RunModalDialog takes that hold instead of an HWND, and both DoModal and DialogBoxIndirectParam use it, including the release when creation fails. CBoxOwnersFamily then goes away, because the box's DoModal now holds the family.

Edge cases: there is no hold off the UI thread, or when the top window is already disabled, meaning another modal dialog already holds it. A window that was disabled beforehand is never recorded, so it stays disabled afterwards. A held window that is destroyed meanwhile is skipped. The old box class also skipped IsNotice windows, and the new hold does not. That needs a look. A test should run DoModal and a message box over an owner that has owned pop-ups, including one that is already disabled, and check the state during and after.